When an older database is opened, the class links table gains a course column and the links of real enrolments should get their enrolment's course. If filling in the courses fails, the column stays anyway with no courses, and no later opening ever fills it. The column should arrive together with its courses or not at all, so that a later opening can try again.

Right now ClazzDao::createTable runs two separate updates. The first is the ALTER TABLE that adds course_id to class_course. The second copies each link's course from user_course, skipping user_course_id values of '' and '-1'. If the second update fails, the first has already been committed. The next opening then probably finds the column in place and takes the table as done, so those links never get their course. I want both statements to run in one transaction through the DAO's transaction helper, passing `full` along as before, so a failed fill also undoes the added column. That is better than making the fill step retryable on its own, which would need a separate way to tell whether it ever finished.

The test needs a fill that really fails. A BEFORE UPDATE trigger on class_course that raises abort does this. The test builds an older-style table with one link to 5003 and a user_course row for course 1003, then opens the database. It checks that pragma_table_info has no course_id, which shows the column was rolled back. It then drops the trigger, opens again, and expects 5003|1003.